Across the calculation tests, the same try/catch snippet that runs a sweep and turns a common::Exception into the outcome's error text is copied into many helpers. It is noisy and easy to let drift. I want a single shared way to capture "the error message, or empty if none" and every test helper to use it, with behaviour unchanged.

Today each helper in this file, the one in CompareLine and the one in the CircularOnRandomTexts test, declares an Outcome and wraps the calculation or mirtal::RunCircular call in a try block. It catches common::Exception and stores e.message() in outcome.error. The same block appears in the line-outcome helper, the circular sweep helper, the coaxial counting helper and the SweepBand helper. I plan to add a small test header, tests/calculations/error_message.h, with ErrorMessageOf. It takes a callable, runs it, and returns the message of any common::Exception, or an empty string when nothing is thrown. A callable lambda fits every site, including the multi-line SweepBand call, so I prefer it to a macro.

Behaviour has to stay the same. Only common::Exception should be caught; anything else should still escape. The lambdas capture by reference so the receiver and state keep what they collected. I should check that the default outcome.error is empty, because tests assert run.error equals "". Each file needs the include. The existing serial-versus-parallel comparisons and error-text assertions already pin this down.